Printed receipts do not agree with what the payment books. A receipt should show the bill total, a discount line equal to everything the patient does not pay, and the net, so that total minus discount equals net. That discount has to include payer rules such as social security or the 30-baht scheme, and it has to be the same whether the discount was typed in baht or as a percentage. When no net amount is standing, the discount and net lines should print blank. The goal is for the paper receipt and the books to reconcile.

Today bookingValues(sums, fee, net) already gives the booked figures, and the existing test checks items + fee - discount = net. Printing is separate, and the discount a receipt shows probably comes from the typed discount input, not from the booked value. Because of that, a percentage discount or a payer rule can print something different from what the payment books. I want one printing helper that takes the same BillSums, fee and an optional net. It should return the total, discount and net as formatted strings, with the discount taken as total minus net, so it cannot drift from the booked discount.

I am putting it in a print-rules module instead of the receipt layout code so it can be unit-tested the same way as the cashier rules. The cases I need to cover are these. A fixed 10.00 off 645.00. A 12.5% off, where net is 564.37 and the discount has to print 80.63 rather than a value recomputed from the percentage. Social security, where net is zero and the discount equals the total. The 30-baht scheme, where the discount is 415.50. The 30-baht scheme on a 10.00 bill, where the net is above the total and the discount prints as -20.00. I am not clamping that to zero, because clamping would break the identity. Amounts need thousands separators, as in 1,234,567.00. When there is no net (std::nullopt), the total still prints and the other two fields are empty strings.

The test should compare the whole returned struct, so PrintedTotals needs equality and printing support for QCOMPARE. For every row that has a net, it should also check that satangFromText of the printed discount equals bookingValues(...).discount. That ties the printed text to the booked number, including the negative case. Receipt callers will need updating to use the new helper, and that still needs a look.